The dialog and edit-box window styles are hard-coded hex numbers in several places, each with a hand-written comment that lists its flags. The fault report preview, the main window and the tests each repeat these values on their own, so they can drift apart. I want each style defined once and shared by the app and the tests, with no change to how any window looks.

Right now ERRORPREVIEW defines kStyle as 0x90C80001 and kBoxStyle as 0x300804 locally. The main window file keeps its own kWindowStyle (0x10020800) and kResultsStyle (0x310804). Only the comments say which flags these are. The tests don't use them. The edit-binding test repeats 0x310804 as a bare number, and the fault-report test rebuilds the report box mask from ES_MULTILINE, ES_READONLY, WS_HSCROLL, WS_VSCROLL and WS_TABSTOP. If someone changes a style in one place, the others silently disagree. I'll add one small shared header, include it in both app files and both tests, and delete the local constants. The values must stay bit-for-bit the same so the windows don't change.

The report box style is the four edit and scroll flags with no WS_TABSTOP. The results box adds WS_TABSTOP, which gives 0x310804. So the fault-report test should check the shared report-box constant ORed with WS_TABSTOP. It stays a masked check, because the edit control may turn on extra bits such as a border. The binding test should create its box with the shared results-box constant, so it matches what MAIN actually builds.